Clicking an entry in the molecule, fragment or library tree whose stored name does not spell a valid entry, such as "Mabc", still asks the properties panel to show entry 0. The panel then shows some other molecule's properties as if they belonged to the entry that was clicked. A malformed name should ask for nothing, in every tree. Separately, a PDB structure too large to get a dipole shows a dipole of 0 where it should show none. The tests should pin both behaviours down.

At present the tree test expects a molecule-tree entry named "Mabc" to send two updateProperties requests with index 0. The text after the prefix does not parse as a number, and the conversion probably falls back to 0 instead of failing. That expectation records the bug. I am changing it to -1, which means no request at all. One bad string is not enough, though, so I also want a shared list of strings that are not entries. A view test for library drops can use the same list, which probably means it belongs in a support header such as kvtest::kBadTreeEntries. Every string in that list must produce no request in any of the three tree types, 0 through 2.

To support this, I am pulling the body of the loop into a lambda, asks(type, data). It clears the tree, sets the type, adds and clicks the item, checks that each request carries the right type, and returns the indices it saw. The table cases can then compare the result against a full vector: empty, or two copies of the expected index. That replaces the old pair of checks, a count followed by a value per request. When a case fails, the message shows exactly which indices were asked for, which is more useful than a count mismatch. The loop over bad entries reports the type and the quoted string, so an empty string or a stray whitespace entry can still be read in the failure output.

The tree code itself is a different fix from the test. Names whose number is malformed, including ones that overflow, should be rejected by the parser rather than clamped or zeroed. The existing cases still have to pass: "M12", "F3", "H4#caffeine", and the PDB forms that do carry a residue index.

For the properties rows, the model gains hasDipoleMoment. A PDB structure of 200 atoms or more comes out of the set-up chain with no computed dipole, and dipoleMoment is then a meaningless 0. The test should model that state directly: at 200 atoms it sets hasDipoleMoment to false, as the reader leaves it. Dropping to 199 atoms sets it back to true, and the row "Dipole Moment=3.2500(D)" should then appear. The panel probably still keys on numAtoms as well. Setting the flag in the test keeps it truthful either way, and I still need to check that the panel honours the flag rather than the atom count alone.